The FTP explorer can only be reached through its action. The main window's View menu has no entry that opens it, and no keyboard shortcut opens it either. Users expect a "FTP Explorer" entry in View, reachable with Ctrl+Alt+F, that shows the explorer window.

The FTP explorer exists as the action acFTPExplorer, but nothing in the menus points to it. The new View menu is being filled with the docked tool windows' entries first, and the FTP explorer should sit after those entries and before the first separator. So I add a helper that the menu builder calls. It scans the menu's actions for the first separator and inserts before it, or appends when the menu has no separator. I create a separate QAction with the action's text and give it its own Ctrl+Alt+F shortcut. That keeps the key local to the menu entry, so the shared action and the keymap probably stay untouched. Triggering the entry forwards to acFTPExplorer->trigger().

The entry gets the object name "FTPExplorerMenuEntry" so a test can find it. The existing test should check four things: the entry's text reads "FTP Explorer", its shortcut is Ctrl+Alt+F, it appears in the View menu, and triggering it leaves Form->FTPExplorer() non-null and visible.